A caption file made of nothing but NUL bytes (or other control characters) is not rejected as empty when it is filed from the queue. It should fail the same way an empty WEBVTT file does, with err.capfile.empty, so no transcript without readable text gets filed.

Today the caption reader counts a file as empty only when no text is left after parsing. Control characters are not text a note keeps, but nothing checks for them. A file of zeros or a cue holding only NULs probably gets through with segments that fold to nothing. I want the reader to check each caption's text after folding it to one line, with fold_to_one_line, since that is how a note will end up storing it. A caption that folds to nothing counts as unreadable, so a file made only of such captions gets the same err.capfile.empty error that a blank or tag-only file gets.

The parser tests should cover a 4096-byte file of zeros, a file of stray C0, DEL and C1 bytes, and a SubRip cue of NULs, and each should give the keyed error that names the file. At the queue level, file_transcript on "zeros.txt" with 64 NULs should return err.capfile.empty and not some later error such as the vault check. That proves the rejection happens before anything is filed.